The PMML importer should accept any well-formed document up to the 64 MiB size bound, even when most of that size sits in a single comment or text node. Right now such nodes appear capped at about 10 MB, which rejects legitimate large files.

The test SizeLimitAcceptsSixtyFourMebibytes currently works around a per-node limit. It builds the 64 MiB document from many 1000-character comments, then pads with newlines, because its own comment says one text or comment node may hold at most 10 MB. So the test shows the document bound is met, but it never checks that a single large node inside that bound is accepted. Once the importer stops capping individual nodes separately from the overall byte limit, which probably means adjusting the XML parser setup, the test should exercise that case directly.

I will build the document from the valid model plus one comment of limits.maxBytes / 2 characters, which is well past 10 MB. I then pad with spaces to exactly maxBytes. The existing checks stay: the size equals maxBytes, import returns 0, and one more byte is refused. This pins both the exact bound and the large single node.